The archive cipher can only encrypt or decrypt a whole buffer at once, so every file must sit fully in memory before it is processed. It should be able to process data in pieces while producing exactly the output a whole-buffer pass gives, so large files work.

Today the cipher object offers only whole-buffer passes. encrypt, decrypt and encryptInto take a complete QByteArray and run aesPassInto with m_AESKey and m_IV. Nothing lets a caller feed data piece by piece. I could hand the key and IV out so callers key their own cipher context, but then each caller would have to repeat the key derivation and the IV check. I would rather have the object key a CipherStream itself: it calls deriveCurrentKey, requires at least kIVLength bytes of IV, and starts the stream with OpenSslProviders::aes256Cbc in the chosen direction. That way a streamed pass matches what encrypt or decrypt would produce. A forward declaration keeps CipherStream out of the header.

For edge cases, any operation other than kCCEncrypt or kCCDecrypt, a failed derivation or a short IV gives kStatusParamError. A stream that refuses to begin gives kStatusUnimplemented. Success sets kStatusSuccess. Tests should check that the streamed ciphertext, padding included, equals encrypt(data) for any split of the input, that the round trip through decrypt works, and that a bad operation fails with a non-zero status. The runs probably go on to use several workers, so the tests that watch the walk order need to pin the worker count to one.